Columns and relationships that come from another file (for example, inherited from a mixin defined elsewhere) get their ranges pointed at a spot in the current file. After that, nothing records that they were declared elsewhere. Consumers such as code actions and diagnostics need to know this so they do not treat these attributes as locally declared.

Today `relocate` for a `ColumnInfo` sets `name_range` and `range` to the given location, and moves the foreign key's range there when one exists. The `RelationshipInfo` overload does the same for its name and range and clears `target_range`, so that no code-action edit can point into another file. After this, a relocated attribute looks like an ordinary local declaration with a collapsed range. Anything that needs to tell the two apart has to guess from the ranges, which is fragile because a local attribute can have equal `name_range` and `range` too.

I want an explicit `declared_elsewhere` flag set inside both `relocate` overloads. Every attribute that is moved into this file passes through them, so setting it there covers all cases. The field has to be added to both structs with a default of false, and whoever consumes it still needs a look. A test should check that a relocated column and a relocated relationship carry the flag, and that a locally declared one does not.